When LoadQLPlugIn returns nil, nothing says why. A path that does not exist, a file the system loader cannot open, a library with no "Init" export, and a plug-in whose Init refuses the host all look the same to a script. Someone setting up plug-ins has to guess which one happened. Every nil from the loader should leave exactly one line in the debug log. That line names the path and gives the reason: the system loader's own message when the library does not load, otherwise whether the library lacks Init or Init refused the host.

Right now TQLPlugIn::LoadLibrary calls ZevOpenSharedLibrary and returns false if it fails. LoadQLPlugIn ignores that result. Whenever the plug-in does not take, it lets the wrapper's release unload it and sets the result to Nil. The open failure, the missing Init and the refused Init all end up as the same silent nil. The loader's message is the one piece that is really informative, and it is thrown away at the open call. So LoadLibrary needs an optional std::string* that it passes on to ZevOpenSharedLibrary, which has to fill it with the loader's reason. LoadQLPlugIn keeps LoadLibrary's boolean. If the library loaded, the failure must be ours, and plugIn->Init tells the two cases apart: a null Init means "it has no \"Init\": not a plug-in", otherwise "its \"Init\" refused the host". I write this text to the log myself instead of building a status enum, because the log line is the only consumer.

The line goes through ZevDebugLog as LoadQLPlugIn: "path": reason. The path is guarded against a null CStr, since the earlier non-string check returns before this point but CStr might still be null. The success path must log nothing. A refused plug-in runs its Final when unloaded, as the existing test's log shows, and that behaviour stays as it is.

The test should not hard-code the system loader's wording, which differs between platforms. Instead it asks ZevOpenSharedLibrary for the reason directly and expects the log to end with exactly that text. It covers a bare name the loader cannot find, a full path under LibDir that is missing, QLTestRefuse, and libm.so.6 as a real library without Init. For each case it checks that the log grew by exactly one line. It also checks that the reason text mentions the name, so the expected line cannot match trivially on an empty reason, and that the plug-in list stays empty afterwards.